When a fleet command runs against many targets and the system refuses to start another thread, or one target's work throws because memory ran out, the whole run dies. Instead, it should go on with the threads it does get, warn once on standard error, and still give every target a result line.

Today runOnTargets creates up to the `parallel` number of threads less one with threads.emplace_back(worker). The calling thread also works. When a process or memory limit such as RLIMIT_NPROC makes thread creation throw std::system_error, that exception escapes, and the run ends with targets half-done. A worker whose work(index) throws, for example bad_alloc, takes the process down the same way. I catch the system_error per emplace_back and break. Whatever threads exist, plus the caller, still drain the shared `next` counter, so every target is covered even with zero extra threads. Retrying or sleeping would gain little. Inside the worker I catch std::exception and turn it into VELLPORT_ERR_IO with "vellport: " plus what(). The elapsed time is still measured, and done is still called under the lock.

Reporting the warning needs a stream, so runOnTargets gains an std::ostream& err parameter, and the header needs <iosfwd>. runProbe and sendToMany must pass their err through. A test should set a low RLIMIT_NPROC, run "send" with a large --parallel, and check that there is one warning and that every target gets its line. As root this means running as nobody, since root is exempt from the limit.